When the door runs as a door server, the web files show a player's stored name with its board tag, something like "[AAA]JANE". Every web page should instead show the player with the board, for example "Jane (Alpha BBS)", to match the top ten. Readers can then tell players from different boards apart.

Today `displayName` in the web formatting code just applies `publicNameCase` to `shownName(stored)`. A door server stores its players as "[TAG]Name", so the web output gets the tag run into the name and cased like the rest of it. The header already promises that every shown name goes through this one function. So the fix belongs here and not in each page. I take `shownName` first, so the filter and the length cap still apply. Then I ask `boardTagOf` whether a tag is present. If it is, I case only `::playerName(shown)` and add `boardOf(shown)` in parentheses. I qualify the call because web code may have its own `playerName`.

Untagged names keep the old path exactly. That needs the door_server header. A test should pin three things: a tag listed in BOARDS.CFG gives its board name ("Jane (Alpha BBS)"), an unlisted tag falls back to the tag itself ("Jane Doe (BBB)"), and a plain name stays "Bob".